When an XFDF file is imported, shape annotations such as square, circle, line, polygon, polyline and ink should get drawn appearances. When the file carries a rectangle that already holds the drawing, that rectangle should survive, so that exporting again gives back the same rect. The round-trip test for every carried kind should check this against a file whose shapes are drawn already, and it should stop pinning an exact rect string that only held while shapes went undrawn.

Right now the import loop calls annot->ResetAppearance() after ImportFromXFDF and ImportGeometry and ignores the result. I want shape annotations to rebuild their normal appearance from the dictionary by overriding ResetAppearance on the square, circle, line, polygon, polyline and ink classes. Once they draw, the drawing decides /Rect. A carried rect would then be overwritten and would not survive a round trip. So after a successful reset I keep the carried rect, but only when it contains the drawn one within a small slack. A smaller rect would cut the drawing. I also skip it when the /AP /N stream has a non-identity /Matrix or no usable /BBox, because then the appearance is not drawn in page space. When I take the carried rect, the BBox grows to it so the drawing stays put. /RD comes from the carried fringe, or otherwise grows by the same margins.

In the test, EveryCarriedKindSurvivesARoundTrip now writes drawn.pdf and runs the annot regenerate command to produce rich.pdf. That way the exported rect is already the drawn one, and the import-then-export comparison checks that the rect stays stable. I drop the hard-coded rect string "100.000000,100.000000,200.000000,180.250000" for sq-1, because the drawn rectangle probably depends on border width and dash style. It is no longer a fixed value the test should pin. The round trip still compares the rest, and the other attribute checks such as fringe and width stay.